The help page is always looked for beside the program. That is wrong for ports that keep their data apart from the program, such as an installed Linux build whose data sits under /usr/share/orvane, so help cannot be found there. The simulated launcher also records launches only after they happen. Tests therefore cannot check what the user saw at the moment of launch, such as whether a balloon was already up, or how a failing launch call is handled.

Today SimLauncher answers programFolder with its folder and appends each started process, opened drive folder and opened document to a list. Tests can only inspect those lists afterwards. Launching is about to move the help lookup onto its own folder question, helpFolder, so the simulation must answer it. I give it an optional dataFolder that falls back to folder when unset. Existing tests keep getting help beside the program. A test can set something like /usr/share/orvane to model an installed Linux port. The Launcher interface, the real ports and the code that opens help all need a matching helpFolder, and I still need to check those.

For ordering I add an onLaunch callback that runs in startProcess, openDriveFolder and openDocument before anything is recorded. It is a std::function that is empty by default, so tests that never set it behave as before. Running it first has two uses. A test can capture machine state at that instant, for example whether a balloon is visible yet. It can also throw, as a failing port call might. In that case nothing is recorded and startSucceeds is never consulted. Tests should pin the help path with and without dataFolder, the balloon's visibility at launch, and that the caller survives or reports a thrown launch correctly.